Several test files each keep their own copy of the routine that reads every row of a query as "a|b|c" text, opening a connection and a transaction for it. Make one shared version that all the tests use, so the format and handling of nulls stay the same everywhere.

This test file defines its own `rows` helper in an anonymous namespace. It builds a TQvDatabase from the target's connect parameters, opens a transaction, runs the SQL, joins each row's fields with '|', prints null as "<null>", and commits and closes. The data view test has a `readBack` lambda that repeats the same transaction-and-query loop on a connection it already holds. These copies can drift apart. I am moving the loop into the shared test support code as `queryRows`, which takes an open TQvDatabase, and adding `rows` on top of it for callers that need a connection of their own. Both are declared next to `scalar`.

Splitting it into two functions is what lets the data view test reuse the loop with its UTF-8 connection instead of one hardwired connect path. In this file the local definition then reduces to `using qvsql::rows;`. That probably needs the shared header included and the namespace checked, because callers here use plain `rows`. The existing row-comparison tests should pass as before, with the same text and the same "<null>" marker.